On SSE2 builds, working out a line's shape (blank pairs, TAB count, carriage return, markup, tildes) costs more per 16-byte block than it should. Every block pays to count TABs lane by lane and to test for each of the five kinds of byte separately. Yet TABs and carriage returns are rare in real input. Shape detection runs on every line, so this overhead adds up on large files. I want the hot path to do less work per block while every field of the resulting shape stays exactly as it is today, including the tab count of 0, 1 or 2 and the carriage-return flag.

Right now `Lanes::look` keeps five accumulators per block. It ORs in blank pairs, CRs, `<` or `>` (two compares), and tildes. It also keeps a saturating per-lane TAB count built with `_mm_adds_epu8`. `shape()` then turns that count into 0, 1 or 2. It takes a movemask of the non-zero lanes and checks whether more than one lane is set. It also checks whether any lane holds a count above one, which covers two TABs that fell in the same lane in different blocks. That is a lot of instructions, both in the loop and at the end, to get an answer that is nearly always zero.

The trick is that the pairs I care about each differ in one bit. TAB (0x09) and CR (0x0D) differ only in 0x04, so OR-ing 0x04 into each byte and comparing with 0x0D matches exactly those two bytes. `<` (0x3C) and `>` (0x3E) differ only in 0x02, so OR-ing 0x02 and comparing with `>` matches exactly those two. I checked the neighbours, and none of 0x08, 0x0C, `=` or `?` land on the target after the OR. That folds four compares into two and drops the saturating add entirely. The cost is that the TAB/CR lane can no longer say which byte it saw, or how many.

So `shape` has to take the line itself. When the combined lane is non-zero, it rescans with `find_byte` from byte_search.h, which the file will now include. It looks for a first TAB, then a second one after it, and separately for any CR. I considered keeping a cheaper per-block tab signal, such as a movemask and popcount each block. That still charges every block for a rare case. A second scan only costs anything on lines that actually hold a TAB or CR, and those are few.

The important edge case is that the rescan must cover exactly the bytes the lanes looked at. Otherwise the result drifts. In `shape_of` that is the whole line. In `line_at`, the line ends before a CR that sits just before the LF, because `end` is `feed - 1` in that case. The lanes never saw that CR, and `source.substr(pos, end - pos)` excludes it too, so a CRLF terminator must still not set `carriage_return`. The tail path uses the same `end`, so the same holds there. I still need to confirm that the lanes in `line_at` start at `pos`, so the substring and the looked-at range begin together. The old 255 saturation no longer matters, since the answer is capped at 2 anyway.

Each call site of `lanes.shape()` now has to pass the line to `shape`, binding the substring once where it built a `ShapedLine`. That means `shape_of` and both returns in `line_at`. The non-SSE2 branch after `#else` should need no change. It must keep agreeing with this path, though, and the tests can check that.

Tests should pin down several cases. Tab counts of 0, 1 and 2 should hold, including two TABs in the same lane position of different blocks and TABs on both sides of a block boundary. A CR in the middle of a line should set the flag, while a CRLF-terminated line should not. `<` and `>` should each set markup alone. Near-miss bytes (0x08, 0x0C, `=`, `?`) should set nothing, at positions both in full blocks and in the short tail. Lines of every length from 0 up past two blocks should be compared against a scalar reference.